The library's file numbers, used as archive handles and in temporary file names, come from a small counter that wraps after 32767. To avoid repeats, every draw searches a list of numbers still in use, guarded by two spin locks that threads yield on. Drawing a number should take no lock, and numbers should not repeat while the library is loaded, even when many threads draw at once. A handle must never be 0, which the host reads as "no handle".

Today `DrawFileNumber` advances an int counter from 1 to 32767 and wraps back to 1. It skips every number held in a linked list of `FileNumberEntry` records. One spin lock serializes draws and registrations, and another covers every search or change of the list, with `YieldToOtherThreads` called while spinning. `FileRegistration` holds a number for an open file's lifetime, and `ArchiveTable` keeps an entry in each slot. The range is small enough that reuse is real, and that is the only reason the list and the locks exist.

I'll make the counter a constant-initialized `std::atomic<std::uint32_t>` and have `DrawFileNumber` return the next value, passing over 0. A number then comes back only after 2^32 draws, so the list, the registration calls, both locks and the yield can go. Widening the range while keeping the list would still take a lock on every draw. The one remaining risk is an archive left open for a whole cycle of the counter. `ArchiveTable::Open` handles that cheaply by drawing again while `SlotOf` finds the number, and a slot frees its number just by setting it to 0. Other users of `FileRegistration`, probably the temporary-file code, still need a look.

Handles become 32-bit unsigned values, but they cross the host boundary as `intptr_t`. On a 32-bit host, numbers from 2^31 up arrive as negative values, so `SlotOf` has to compare them as unsigned. On a 64-bit host, it must reject values that do not fit in 32 bits rather than cut them to their low bits. The counter stays visible so tests can set it. Tests should cover counting by one, the step from 0xFFFFFFFF to 1, draws from several threads never repeating, `Open` passing over a number that is still open, and a handle of 2^31 round-tripping through `Find` and `Close`.